I want to add a `bake` command to oriven-cli. It has to read a stitching type the same way the existing commands do, and it has to report written files and pick renamed output names the same way too. Right now that parsing and reporting lives only inside the command dispatcher, so `bake` cannot use it. Without it, `bake` would duplicate the logic and could drift from the existing commands.

Today `ParseStitchArg` is a helper local to the commands file. It lowercases through QString and accepts sphere, torus, plane and cylinder, plus auto when `allowAuto` is set. Anything else throws a `TCliUsageError` that lists the choices. `Report` and `RenamedOutput` sit in that same file, so the new bake module cannot reach them. I'll move the parser into the argument-parsing file and declare it in its header, which means the header now includes `core/uScPrim.h` for `TStitchType`. Report and RenamedOutput go to the files helper.

Since the argument code is plain std::string, I'll lowercase with `std::transform` and `std::tolower`. That needs `<cctype>`, and each char is cast to unsigned char first so negative chars stay defined. One difference to keep in mind: the old QString lowering also handled non-ASCII letters, but every accepted name is ASCII, so nothing valid is lost. The error text stays the same. A test should check that "SPHERE" and mixed case parse, that "auto" is accepted only when `allowAuto` is true, and that the help output lists bake.